The test suites still create and free jobs through their own owning wrapper, while the program has its own way of making a job. So the tests do not exercise the program's real setup and teardown, and two ways of owning a job must be kept in step. The byte-copy and text-loading helpers also hang off that wrapper. A few test headers are included by bare name while the rest use directory-qualified paths. The recognition tests should create jobs the way the program does, with the same expected results, and their includes should follow the common convention.

In this recognition test file, every job comes from `test::OwnedJob`. It is declared as a plain local, or as a member of the small wrapper class around `job_`, and dereferenced with `*` and `->`. Bytes are copied out through the static `OwnedJob::bytes`, and source text goes in through the member `load_text`. The ptp, extraction and unpack-routine suites use the same wrapper. The program itself makes jobs with `make_job()`, which returns a `JobHandle`. So the tests build their jobs by a different path from the code they are meant to cover, and every change to how a job is set up or torn down has to be made twice.

I want the tests to hold a `JobHandle` from `make_job()` directly and to use free helpers in `test` for what the wrapper used to give: `test::bytes(buffer, length)` and `test::load_text(job, text)`. I could keep `OwnedJob` as a thin shim over `JobHandle`, which would touch far less test code. But then two ownership types would live on, and the wrapper's member helpers would still hide that the job is an ordinary handle. Free functions on `Job&` work for any caller, including a handle held in a map. The unpack-routine cache becomes a map straight to `JobHandle` and checks `!slot` before filling it. It then loads its text with `load_source_text` and asserts the result, as the main flow would.

In this file the changes are mechanical. The `using test::OwnedJob` declaration goes, locals become `JobHandle x = make_job();`, and the wrapper class member gets a default initialiser of `make_job()`. The `compose` helper and the tap/ptp refusal test switch to `test::bytes`, and the random-text loop calls `test::load_text(*packing, text)`. While I am here, `example_image.h` moves to `support/example_image.h` to match the other support includes. The ptp test gets the same fix for `ptp_reader.h`, and the extraction test for `extraction_fixture.h`.

The extraction fixture needs more than a rename. It currently runs `recognise_i8080_image` and `recognise_z80_image` itself, returns `kNotPackedFile` before capturing output, and saves and restores `job->symbol_table` by hand. It has to do that because recognition points the table into the loaded file, and the owned table must be put back to be released. Calling `extract_from_image` instead lets the tested code do recognition and extraction together, as the main flow does. Output capture then wraps that single call, and the text is copied only when the result is not `kNotPackedFile`. The hand-made symbol-table swap goes away. Whether `extract_from_image` really restores the table before the handle frees it still needs a look.

One edge case matters here. `TheImageOfAnEmptyText` composes a job that has only `oa` set and expects exactly 58 bytes for z80 and 72 for i8080. That holds only if a fresh `make_job()` job starts in the state the old wrapper gave: zeroed counts and allocated buffers. The same goes for the tap and ptp tests, which copy into `tape_name` with `strcpy` and write into `image_buffer`. I should confirm that `make_job` allocates every buffer the wrapper did. The `prepare_example` and `compose` helpers in the ptp test now take `JobHandle&` instead of the wrapper.

No new assertions are needed. The existing expectations carry over unchanged: each image is recognised only by its own routine, the empty-text sizes, and tap, ptp and plain text being refused. With them unchanged, they pin down that moving to the program's own handle leaves composition and recognition alone. The extraction tests should keep passing with the not-packed case reported through the real entry point.